Every change in playback state rebuilds the whole status-bar menu at once. The same happens after assigning a hotkey and after toggling launch at login. When a burst of media commands or menu events arrives, for example from a media key held down or from D-Bus clients, the menu is rebuilt once for each event. Each of those menus is replaced before anyone can see it. The menu should be rebuilt once per burst and still end up showing the current state. Platforms that offer no deferred scheduling should keep working as they do now.

Right now the audio player's onStateChange callback, assignHotkey and toggleLaunchAtLogin all call rebuildMenu directly. rebuildMenu builds a fresh menu, including the quit item, and hands it to statusItem_->setMenu. A storm of state changes therefore builds a storm of menus. All but the last are wasted work. What I want is to coalesce: mark the menu as needing a rebuild, and do the rebuild once the event loop has handled what is already waiting.

I'll add an optional runWhenIdle to Services. When it is absent, setNeedsRebuild just calls rebuildMenu, so anything that doesn't supply it behaves exactly as before. When it is present, a rebuildPending_ flag makes sure only one task is queued per burst. The queued closure captures self_ weakly, the same way the existing callbacks do, so a pending rebuild doesn't keep the manager alive. The closure clears the flag before it rebuilds, so a change that arrives during or after the rebuild queues a new one. On Linux I'll back runWhenIdle with g_idle_add_full at G_PRIORITY_DEFAULT, not at plain idle priority. The D-Bus calls and menu events that trigger the work run at default priority, and a lower-priority idle source could starve while they keep arriving. The heap-allocated std::function is freed by the destroy notify. I also need to check whether other platforms' service factories should supply runWhenIdle.

Tests should pin down three things. Without runWhenIdle, the rebuild happens immediately. With a fake runWhenIdle that only records the work, several calls to setNeedsRebuild queue one task, and running it rebuilds once and clears the flag so the next change queues again. A queued task whose manager has already been destroyed does nothing.